The headless service always starts with every receive filter on, so a busy bot prints a line for each message and event it receives. Operators want a way to start it without that noise, while events still reach the plug-ins. Separately, even builds that include the Qt desktop front end refuse to open a window and only say to use --headless. The desktop window should open in those builds. The usage text should also describe the new quiet start and the standalone `ruda webhook serve` receiver, so users can find both.

Right now main walks argv. It only accepts --debug and --log-file before the first non-option word, so they never steal arguments that belong to a subcommand. If a command word matches, main dispatches it with a CommandContext. Otherwise, with --headless, it builds a lambda that forwards live commands to ruda::app::RunLiveCommand and hands off to RunHeadless. In every other case it prints "the desktop front end is not part of this build" and returns 1, whether or not a GUI was compiled.

For the quiet start I add --quiet with the same guard as the other flags, `words.empty()`, and set `headless_options.quiet`. That way `ruda status --quiet` or similar still reaches the command untouched. The headless front end and Host then have to turn that flag into the start-up filter state. Host::Start now passes `filters_at_start_` to `set_all_filters` instead of `true`. I still need to check that headless_main really carries `quiet` through to it. The usage text spells out what quiet means: no line for each received message or event, and events still go to the plug-ins. That way nobody takes it for a mode that drops events.

For the desktop I include ui/qt/desktop_main.h and call RunDesktop only under RUDA_HAVE_GUI. A build without the GUI keeps the old message and exit code. The desktop needs the same live-command bridge as headless. So I hoist the control lambda out of the headless branch and share it, rather than write a second copy that could drift. RunDesktop gets run_dir, argc and argv for Qt, plus control. I leave --quiet headless-only; the desktop has its own filter controls. `ruda webhook serve` is a command like account or plugin. I only add it to the usage lines and the header comment here. I need to confirm that the command table in app/commands maps "webhook" to the new handler.

Tests should cover these cases: --quiet before any command word sets the option, and after a command word it goes to the command as an argument. --help prints the updated usage, including the quiet explanation and `ruda webhook serve`. A build without the GUI still prints the same message and returns 1 when started without --headless. A headless start with --quiet opens with all six filters off, and a plug-in still receives an event.